When the database connection drops, because the server restarts or another workstation shuts the database, every later action fails with the raw server error. It keeps failing until the program is restarted, and the user may see the same error many times for one click. Connecting to any Firebird file that is not the program's database appears to work. Then every login fails with no clear reason. Wanted: tell the user once that the connection was lost, and connect again by itself on the next action so the windows re-read their data. Give login failures a clear cause. Also explain locked rows, and rows that another workstation deleted or renumbered, in plain words instead of silently succeeding.

Today isConnected() only asks FBDataBase.isAttached(). After the server cuts us off, the handle may still look attached, so nothing notices the loss. Each action (newKey, execWrite, helperQuery, rowExists, reopen, reopenBrowse) fails with its own code and reports the raw message, and tryWrite hands the raw error to its caller. connect() logs the stage and message under 571413 and returns false, but the caller learns nothing about why. It also accepts any database that attaches, even one without the program's tables.

My plan is to keep a m_connectionLost flag and fold it into isConnected(). A private noteFailure() looks at each failed fb::Error and sets the flag when the error is a lost connection. Every action first calls ensureConnected(). When the flag is clear, it lets the action proceed, so a never-connected or deliberately closed module still fails with its own error as before. When the flag is set, it tries reconnect() with the stored location, user and password. reconnect() emits a reconnected() signal so the windows re-read what they show. I considered reconnecting inside each action's catch block. But the failing statement's transaction and handle are already gone, and a silent retry would hide the loss from the user. Reconnecting at the start of the next action is simpler and easier to reason about.

Several actions in one burst must not each wait on a dead server and each report. After a failed attempt I set m_reconnectHeld and start m_heldSince. Until kReconnectHoldMs passes, ensureConnected() returns false at once, and unreachable() supplies the error those actions fail with. The hold should also end when control returns to the event loop; the QTimer include in the implementation is probably for that. The lost-connection message shows once, guarded by m_lossReported, which clears only after a successful connect(). A public reportFailure() puts this in one place. It handles a lost connection, a locked row and a vanished row, and otherwise shows the server text. Callers of tryWrite report through it.

connect() needs to check the target with kProgramTablesSql, whether USERZY exists. On failure it calls disconnect() and stores a DbMessages::ConnectCause plus a readable message, which it exposes through lastConnectCause() and lastConnectMessage(). The login dialog can then say "wrong file" instead of looping. Inside connect(), the disconnect test has to use FBDataBase.isAttached() rather than isConnected(), because the flag could hide a stale attachment.

For writes, an update or delete by key that touches no row now means another workstation removed or renumbered the row. WriteStep carries mustTouchRow, and tryWriteAll takes a list of them, so one missing row fails the whole transaction. execWrite and tryWrite get the same flag, defaulting to false, so existing callers keep compiling. setLockTimeout (10 seconds by default) stops a write from hanging on a locked row. checkUnique, built on kRowExistsExceptSql, lets edit forms test for a duplicate while leaving out the row being edited, and returns a -803 error instead of reporting. The employee module and the other callers of tryWriteAll need a look to move to the new types.

Tests should run every action after another workstation cuts the connection. The first call should fail, leave isConnected() false, and show exactly the lost-connection message, with "shutdown" in the error log. The second call should succeed, emit reconnected() once, and show nothing new. A further test moves the database file away and checks that one user action with several calls shows a single message.